When scores are imported, the per-category score ranges and the raw scores themselves are discarded once the counts fill the table. Saving loses the "from/to" ranges, reopening cannot restore them, and the Details window cannot show the raw scores' own analysis. The ranges and scores should stay with the table until a count is edited, then be dropped with a visible reason.

Today the main window keeps only the field texts, the saved texts and the table file. Import Scores computes from/to for each category and fills the table, and everything else is lost. Open Table also ignores the ranges that a table file carries. I'll give the window one piece of state that records where the counts came from: the from/to vectors plus a shared pointer to the imported scores. It is set in one place, so the app context's importedScores and importedScoresGone stay in step with it. Clear, Open and Import set it. Because it is inside TableUndo, undoing a replacement brings it back.

A real count edit drops the origin, but a whole-table replacement must not, so the check uses replacing_. When scores existed, the reason is kept for Details to show. Save writes from/to only if their sizes match the counts.

The test imports, saves and checks the from/to columns. It then reopens and resaves with the ranges still there, and finally edits a count and confirms the ranges are gone.